Today, stopping a conversion throws away whatever it had already produced. After minutes of encoding, the user ends up with nothing on disk. The wanted behaviour is that a stop ends the conversion cleanly, the way the end of the source would. The part already converted stays as a whole, playable file under its final name. If nothing had been written yet, nothing is kept. Tasks in a queue that never started leave nothing behind.

The queue test for a stop mid-batch only checks that the three unfinished tasks are neither Finished nor raised an exception, and that each index shows up once. That fit the old rule that a stop deletes the partial output. Under the new rule the engine writes the trailer and renames the file. TTerminateInfo gains a Stopped flag: set only when the task was running and ended cleanly. OutputFileName then holds the kept file, or is empty if no picture or sound had been written. Because of that, the queue test has to say which task was running and what it left on disk.

In this test, task 0 is the one running when Stop arrives, so Stopped should equal TaskIndex == 0. For every task, the final output path (Output(TaskIndex + 10 * threads)) should exist exactly when OutputFileName is non-empty, and OutputFileName should name that path. No part file should remain. I use enginetest::PartFilesOf from EngineTestSupport.h rather than a local helper, so the part-file rule is checked the same way as in the engine tests. I don't assert that task 0 always keeps a file. The stop may come before anything was written, and then an empty name with no file is the right outcome.